This test file does not match the project's agreed formatting. Several statements run past the line width the rest of the code keeps to: the drop-handler lambda in the Frame file-drop test, the expected line list in the TextFile line-ending test, and one of the Dir checks in the Services test. Other sources are being brought into the same style at the same time. The file should follow the common layout, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. No test should behave any differently.

The tests are correct. The only problem is layout. Three statements are wider than the line width the project now formats to. The OLEDragDrop handler in the Frame drop test breaks its parameter list in the middle, after the fifth argument. The expected QStringList in the TextFile test is laid out to fit a wider width. One EXPECT_EQ on the AdbWinUsbApi.dll path in the Services test sits on a single line that is too long. Everything else in the file already fits, so only these three places need to move.

I let the formatter decide each layout instead of wrapping by hand. For the lambda, it puts the whole parameter list on one line after the handle call and indents the body one level further. The wider alternative kept the list split, which reads worse. For the TextFile check, the actual value moves to its own first line and the braced list wraps under it. For the Dir check, the expected string moves to a continuation line aligned with the first argument. The other Dir checks stay as they are because they already fit.

The edge case to watch is meaning. The file-drop test carries an EXPECT_THROW on Files(0) inside the lambda, and the line-ending test has an empty QString() entry in its expected list. Both must come through unchanged, in the same order and with the same values. I compare the tokens, not just the shape, and make sure no comment has drifted onto the wrong statement.

The same style pass probably reaches other files too. Those include expanding one-line function bodies, putting a test's own header first in its includes, and rewrapping long handler registrations. I handle this file with the same settings so the whole tree is consistent. No new test is needed. The existing Frame, TextFile and Services tests should still build and pass exactly as before. After that, running the formatter again over this file should produce nothing, which confirms it now conforms.